When the renderer claims to wait for the display's refresh but doesn't, as with hidden or covered windows or drivers that simulate refresh, flips can come only a few milliseconds apart. Frames should stay at least a sensible fraction of a refresh period apart, without slowing working vsync.

Right now, once the renderer reports SDL_RENDERER_PRESENTVSYNC and we are not unpaced, CreateWindowAndRenderer builds the FramePacer with a fixed 4 ms guard, kVsyncGuardMicroseconds. That is meant only as a backstop against a refresh wait that never happens. But when the wait really is skipped, 4 ms means something like 250 flips a second, far above any display's pace. A fixed larger guard would risk making a real refresh wait on a fast monitor miss its turn. So the guard should depend on the refresh rate: three quarters of a period, 750'000 / rate microseconds. That keeps clear of a working vsync and still stops frames from shrinking to a millisecond or two.

I get the rate from SDL_GetWindowDisplayMode. It can fail, or report 0 when the rate is unknown, and a negative value is possible too. For any non-positive rate I fall back to 60 Hz. The constant gives way to a function declared next to kPacedFrameMicroseconds, and anything else that uses the old constant probably needs a look. The unit test should pin 60 Hz to 12'500, 144 Hz to 5'208, and 0 and -1 to the 60 Hz value. A display test can time eleven Flip calls on the dummy driver, which claims vsync but skips it, and expect at least 125 ms in total.